The classic jigsaw and its collision variant each repeat the "can pieces turn here" check and the quarter-turn arithmetic when a piece is rotated. The two copies can drift apart. Whether a piece may turn, and how far one turn goes, should be decided in one place that every variant shares.

Today PuzzleJigsawCollision::rotatePieceAt returns early when m_bRotatable is false, then asks findPieceToTurn for the piece under the pointer and computes the end angle inline as fStart plus or minus 90 degrees. PuzzleJigsaw::rotatePieceAt does exactly the same. I want findPieceToTurn to return null whenever pieces do not turn. Then the existing "if (!pTarget) return" guard covers the disabled case. I also want a static helper on PuzzleJigsaw to give the quarter turn, so the collision variant can drop both its own check and its own arithmetic.

Moving the m_bRotatable gate into findPieceToTurn, rather than keeping it in each caller, means any other caller now also gets null when rotation is off. I still need to check that no caller expects a piece back in that case, and whether the collision class overrides findPieceToTurn. The angle is not normalised, before or after. A test should check that a disabled puzzle leaves the sprite rotation untouched, and that clockwise adds 90 and counter-clockwise subtracts 90 in both variants.